Line wrapping across the code base is inconsistent. Some calls and string expressions run past the column limit, and others are wrapped early by hand. I want every file, tests included, to match the formatter's output so that later diffs show only real changes and style noise stops appearing in review.

In the file test for ReadAllBytes, the locked-file case opens a holder with CreateFileW with no sharing, and the whole call sits on one line past the column limit. Other files break the same call shape in different ways. Some cut the argument list partway through, while the fixture writer puts the break elsewhere. There is no single rule, so a reformat by anyone would churn these lines. The fix is to apply the formatter's own choice everywhere rather than hand-pick breaks. If the call does not fit on one line but fits on the line after the UniqueFile constructor's open paren, it moves there. If it fits on the original line, it goes there.

Nothing here changes behaviour. The locked-file test still opens with share mode 0 and still expects ReadAllBytes to fail. The only thing to check is that the test builds and passes as before. The other reflowed files, including the logging and staging tests with their long concatenated expected strings, need the same check so that the string contents stay byte-identical.